The mailing-label print test depends on exactly how many spaces the PDF text extraction puts between the state and the ZIP code. It should pass whenever "Salem, OR" and "97301" appear in order, separated only by spaces, whatever the spacing.

In LabelsPrintInNameOrderFromTheChosenPosition, the test prints labels to a PDF, pulls the text back out with pdfText, and checks for the literal "Salem, OR   97301" with exactly three spaces. The label itself is what matters here, not how the extractor rebuilds whitespace. That spacing probably comes from glyph positions and font metrics, so it can vary with the font or the extraction tool without anything being wrong. The other checks, such as "First00 Lee", "repeat" and "Gone", have no run of spaces, so I leave them alone.

I could make pdfText collapse whitespace for every caller, but that changes behaviour the other assertions share. A simplified() call at this one spot would also work but reads less directly. Instead I match against the QRegularExpression "Salem, OR +97301" and include the header it needs. The comma and spaces need no escaping. The pattern still requires city, state and ZIP in that order with at least one space and nothing else between them.